When the benchmarks run with repetitions, the ratio report is built from individual iteration runs stored under full benchmark names, so the value it uses does not represent the benchmark. The ratio should use the median when repetitions exist, and the single run otherwise.

Right now RatioReporter::ReportRuns keeps only runs with run_type RT_Iteration and stores each one under run.benchmark_name(). With repetitions enabled there are several iteration runs per benchmark, followed by aggregate rows. Each repetition probably gets its own repetition-suffixed name, and the aggregates are dropped entirely. So the map ends up keyed by names that the ratio lookup probably doesn't expect, or it holds one arbitrary repetition rather than a representative value.

My plan is to accept an RT_Aggregate run whose aggregate_name is "median", alongside plain iteration runs, and to key everything by run.run_name.str(). That name is probably the base name without aggregate or repetition suffixes, so the median's key matches the key a single run would produce. Error runs are still skipped. I'm choosing the median over the mean because it is robust to outliers.

One edge case needs a look. When repetitions run, the iteration runs probably share that same run_name, and the median arrives after them in the same runs vector, so it overwrites them. I should check that ordering.

I also need to check that the code reading nanoseconds_ uses the same key form. A test should confirm two things: with repetitions, the stored value equals the median; with one run, the stored value equals that run.